The simulator cannot play a slow module whose reply stalls partway through. Programs that talk to real DCON and MODBUS modules have to cope with a reply that arrives in two bursts with a gap between them, and today there is no way to test that against modsim. I want a command-line option that holds back the second half of every reply for a given number of milliseconds, with a sane range checked and a clear error otherwise. The usage text should also describe more accurately what wire-time pacing does now.

The command-line front end builds the bus options from its arguments. It fills in the link path, sets wire time, and sets the show and echo flags. The bus options gain a replyPause duration that defaults to zero, and the bus code honours it. The front end does nothing with it yet, so without a way to set it from the command line the feature only reaches tests that build the options in code. I add a "--reply-pause MS" argument. Like "--link", it only matches when a value follows. It appears in both the header comment and the usage string.

I parse the value with strtol and check that the end pointer moved and that nothing follows the number. Negative values and anything above 10000 are rejected with "modsim: --reply-pause takes 0 to 10000 ms" and exit code 2. I avoid atoi here because atoi would quietly turn "abc" or "5x" into something. The cap keeps a typo from freezing the simulated module for a long time. Zero is allowed and means no pause, which matches the default. The value goes straight into std::chrono::milliseconds, and I need cstdlib for strtol.

Wire time now also paces the incoming request and sends the reply byte by byte. Its usage line should say that, not only "delay replies". I reword it to "pace requests and replies like a real line at the module's rate". The long usage string gets split over two lines to stay within width.

The behaviour itself is covered by the bus test, which uses a 60 ms pause and expects "!01OP" and then "XDISP\r". A command-line test could still check that a bad value exits with 2.